The switcher and hot-key tests are more cumbersome than they need to be. Each read-only check in the switcher cases (title, current session, count, beeps, status line, received keys, a shown row, the cursor) has its own branch that parses its expected value in its own way. Received keys are compared as virtual-key codes. The title-thread test carries a lot of locking code just to order two events. I want these tests shorter and uniform, so that adding a check is cheap and failures show readable values, with the same behaviour still covered.

Right now the switcher test loop is a long else-if chain. Steps that change state (new, add, key, write, start, fill, finish) sit next to steps that only observe, and each observer converts its expected field differently. Counts go through Num, the status line becomes a bool from comparing with "1", the cursor takes two fields, and "got" turns a word list back into virtual-key codes through ParseKey. The "row" step also quietly makes the banner the active screen before refreshing. That hidden side effect is easy to miss when reading the cases.

My plan is to treat every observer the same way. A map from step name to a function returns the observed value as a string, and the loop refreshes the console and compares that string with the case's last field. For numbers I use a small generic helper around std::to_string. It also covers the status line, since to_string of a bool gives "1" or "0", so the existing expectations keep their meaning. The cursor becomes one value, "x y". The banner switch that "row" used to do moves into its own "view" step, so a case says in plain words when it looks at the banner. "active" stays a separate branch and becomes the final else with an ASSERT_EQ on the step name, which keeps unknown steps failing loudly.

FakeSession records what it receives as a string built with KeyChar instead of a vector of virtual-key codes. That makes the "got" probe a plain string comparison and gives readable expectations. The catch is that keys without a character probably end up looking alike, so the cases that check received keys need a look to confirm they still tell apart the keys that matter. The switcher cases file also has to change along with this. The cursor needs its two numbers in one last field, rows need a preceding "view", and "got" needs characters. I still need to check how the case reader splits fields so that "x y" arrives as one field.

For hot keys, I replace the name-to-enum map with an array of names indexed by the enum's integer value and compare strings. A mismatch then prints "Escape" against "Next" rather than two enum numbers. This relies on the array order matching the enum order exactly. If a value is added to THotKey, the array has to grow with it, or the index runs past the end. In LineInput I drop the HistoryOf helper and fill the history straight from Words(c[4]). The helper treated "-" as meaning no history. I have to confirm that Words already handles "-" as empty, or else change those cases.

TitleThreadSession only needs two one-shot signals: "deletion has begun" from the destructor to the thread, and "title updated" back. A mutex, a condition variable and two flags express that clumsily. Two std::promise<void> objects fit better. The thread captures the deleting future by value before it starts, and the destructor takes the updated future before it signals. The ten-second bound with std::abort stays, so a thread stuck for good ends the run rather than hanging the join. The includes switch from mutex and condition_variable to future to match.

The cases should keep every check they make today. Each probe should compare exactly the formatted value. "view" should be needed before any row check. The title-thread test should still show that the thread's update, which runs while the switcher deletes its sessions, completes before the join.